File names passed on the command line get mangled on the way in. The arguments are glued into one text line and split apart again, so a name with two blanks in a row, a double quote, leading or trailing blanks, or a leading "-" does not come back as the same file. Files handed to an already running instance go through the same lossy step. Every name given at start-up, whether opened directly or forwarded, should reach the archive list exactly as the operating system passed it.

Today RebuildCommandLine joins the arguments with blanks and wraps only those containing a blank in plain double quotes. ParseCommandLine then trims that line, looks for the "/DDMODE" switch at its start, and hands the rest over as one FilePart string. That string goes to AddArchiveList and to ForwardToRunningInstance. Embedded quotes are never escaped and surrounding blanks are trimmed away, so the original word boundaries cannot be recovered reliably. The old test even kept a two-character file, noting it was ignored as the end of a command line.

The program already has the arguments as a list, so I will keep it a list. ParseArguments looks only at the first argument for the switch. Exactly "/DDMODE" alone means settings-only. A longer first word keeps the old rule: the switch and the character after it go whole, counted in characters, and any remainder becomes the first file. The old "/DDMODEx" and "/DDMODEあ/c.zip" cases still parse that way, and "/DDMODE" given as a later argument stays an ordinary file. Forwarding still needs a single line, so I will quote every name with QuotedWord and read it back with SplitWords instead of writing another quoting scheme. Empty names, backslashes and tabs must survive the round trip.

This reaches several places. Form_Load has to take the argument list. AddArchiveList, ForwardToRunningInstance and deferredLines_ need vectors. ApplyForwardedLine has to split what it receives. I still need to check remaining callers of CountCharacters. Tests should pin the mode and file table, the forwarding round trip, and the escaped quote.